A clock, timer or text-file object costs far more per tick than it should. Each new value goes through a complete write and read of rich text, and the object's template is parsed again at every load. For a lower-third clock showing seconds, that work lands on the text thread on every tick. The template should be parsed once while the object plays, and parsed again only when its bytes actually change, for example when an RTF file is rewritten. Separately, a value containing control characters (other than tab and line ends) should not end up in the rich text.

Today `InitSource` fills the template in eagerly for clock, timer and plain text-file sources. `PutValue` streams the template bytes into the control, replaces the first "%1%" (or everything), and streams the result back out as RTF into `frame.SourceRichText`. Later, `LoadTextToRender` streams that RTF into the control again. So every value change is one parse, one RTF write and a second parse. The CSV path and the default path also stream in `frame.RichText` on every load, even though the template bytes rarely change during a run. The parse is the expensive step, and it happens on the text thread, sometimes in the middle of building a strip.

I want to keep the parsed template on the frame. `CFrame::TextCache` already exists for per-object text state, so I'll put a `CSourceTemplate` there. It holds the bytes it was read from, the `RichContent` the control produced, a read count, and the current value. `TemplateOf` finds it with a dynamic_cast, or makes an empty one. If something else of a different type was stored there, it gets replaced; I should check that no other user of `TextCache` is live at the same time.

A helper re-reads the template only when needed. The bytes are `SourceRichText` for an RTF-file source and `RichText` otherwise. It re-reads when nothing has been read yet, when the kept content came from a control of the other kind (single-line versus multi-line), or when the bytes differ. Otherwise `LoadTemplate` just calls `SetContent` with what was kept. The `reads > 0` guard matters because a fresh cache has empty bytes, and an empty template would otherwise look like a match. The control-kind check matters because a horizontal scroll uses the single-line control, and content parsed for one control kind shouldn't be reused in the other. I'll call the re-read at the end of `InitSource`, so a new or rewritten template is parsed at source time rather than during rendering. For that, the switch cases need to break instead of returning early, while the failure paths still return 0.

`PutValue` then works on a control that already holds the template. It no longer takes bytes or returns RTF. Clock, timer and text-file sources store their value in the cache, and `LoadTextToRender` loads the template and puts the value in each time. A bar-graph text file puts no value in, as before. The RTF-file source no longer needs its own stream-in; the helper reads `SourceRichText` directly. Before the replacement I'll strip control characters from the value with `Rtf::DropControls`, since rich text can't hold them. Tab and line ends survive, and line ends become paragraphs. The other choice was to cache only the filled-in RTF, but that still costs a parse per tick, and editing RTF bytes directly would run into escaping problems.

The existing `PutValue` tests need the new shape: stream the template into a control, put the value, then read the plain text. I'll add a case where "\x01", a tab, CR LF and a lone CR become "[ab\tc\nd\ne]". The source tests should check what loading actually produces through the movement's control, instead of reading `SourceRichText`. The formatting tests for bold at the placeholder and for the Cyrillic default template should keep passing once moved to the new shape.

I also want a benchmark of a clock tick with seconds on the default template. It should report the tick's share of a frame and its ratio to the old round trip, measured just before it in the same run. To make that possible, the timing helper will return the mean time per iteration and guard against zero iterations.